vlmsim cannot report which version it is. Scripts and users need a way to ask a simulator binary for its version, as vlmctl and the window program will also be able to, so that bug reports and installed builds can be matched to a release. The usage text should mention it.

Today vlmsim's argument loop in main handles -h/--help by printing kUsage to stdout and returning 0. Every other argument is either an option like --link or is treated as a device specification. A --version argument would therefore end up in the option or device handling, and nothing in the program knows a version string. The project's version probably comes from a shared version.h that exposes VLM_VERSION, which vlmctl and vlmtool also use. I include it here and add a --version branch next to the help check. Because VLM_VERSION is a string literal, "vlmsim " VLM_VERSION "\n" joins at compile time, and fputs can print it to stdout directly. The program then returns 0 at once, the same way help does, so it needs no devices or pty.

The usage text gains a line saying "vlmsim --help | --version". vlmctl's general help uses the same form for its line. Because --version is tested inside the same loop, it wins even after other arguments, as long as help has not come earlier. A test should run the binary with --version, check for exit code 0, and check that stdout is exactly "vlmsim " followed by VLM_VERSION.